A compile instance misbehaves at the edges. Init gives no word when a catalogue file is missing, unreadable or not a catalogue, so a bad path only surfaces later as confusing compile results. A handler that registers another handler, or calls Execute or Init on the same instance while it compiles, can corrupt state. Running out of memory mid-compile skips the end-of-compile cleanup, and a moved-from instance crashes when read. Attribute values also always carry over between documents. I want a report of what the last Init found, and busy calls refused with a clear error. I also want clean recovery after failures, with out-of-memory explained, and a way to compile each document from the catalogue as loaded.

Today Init, InitDefault and InitFromBytes call the catalogue loader, throw its result away and set initialised. The loader can already tell missing, unreadable, not-a-catalogue, empty and out-of-memory apart, once it returns a LoadOutcome instead of void. So the plan is to turn each outcome into a problem sentence that names the source, and store it with the element count in a last-init record the caller can read. Init itself still reports nothing. A load that fails early leaves the earlier catalogue in place, but a negative element count or running out of memory mid-load clears it, so the count is read back from the catalogue and describes what is now loaded.

The handler loops use range-for over vectors. A handler that pushes another handler can reallocate the vector under the loop. I will index up to a size taken before the loop, so a handler registered inside a handler is first called from the next event. Re-entry is worse: Execute from an error handler would call Begin again, clear lint_findings and script_blocks, and reset the script while the outer compile still uses them. The fix is a compiling flag that Begin and all three Init paths check first. While it is set they throw ExecuteError with a new busy number, and the outer compile carries on. The existing init-not-called number moves to a public constant beside it.

The end-of-compile work lives inline after CheckIfValid. That is moving Text over, resetting the script and finishing the lint. A bad_alloc or a throwing handler skips all of it and leaves compiling set. I will move it into a noexcept Finish, called from the destructor of a small scope object. That object also clears the flag, so Finish runs on every exit, including an exception from a handler. Inside Finish, taking the script and finishing the lint can each throw bad_alloc. If taking the script fails, Text keeps the previous script. If the lint fails, I drop the linter and re-watch the elements. The read-failure path in Execute goes through the same scope, so a missing file also finishes cleanly. A bad_alloc in Compile is caught, and the result stays false. I am adding an explanations list that callers can switch on, so an out-of-memory failure gets recorded there. The parser needs a way to say it ran out of memory, so Document::Parse takes an out flag. FinishScriptBlocks is now called without the record_blocks check, so it probably has to check that itself; that still needs a look.

EnableLint currently swaps the linter and rewires watches at once. Doing that mid-compile breaks things, so it now only records the wish, and Begin applies it. For carry-over, Init snapshots every element's text and attribute values in catalogue order. With carry-over off, Begin writes them back, stopping if the snapshot runs short. Carry-over stays on by default, as the compiler is specified.

A moved-from CTavJIT has a null impl_, and every accessor dereferences it. Mutating calls will go through a State() that creates a fresh Impl lazily. The const readers return static empty values instead. That covers Text, ErrMsg, LintFindings, the explanations and the last-init record.

Tests should pin these down:
- Init on a missing path yields a problem that quotes the path, and the element count is unchanged.
- A handler added inside a handler fires only from the next event.
- Execute or Init from a handler throws the busy error, and the outer result is unaffected.
- After a handler throws, the next compile works.
- A moved-from instance reads empty strings.
- With carry-over off, a document compiled after another gives the same Text as when compiled alone.